Saving settings rewrites the whole file from scratch. Anyone who edits it by hand loses their comments, blank lines and the spelling of names. Lines that reading skips are dropped, and so are keys placed before the first section. A file that started with a UTF-8 or UTF-16 byte order mark comes back as Windows-1252, so characters it cannot hold turn into "?". Saving should change only the keys actually written and leave every other line exactly as it was read. Callers loading the file also need to tell a missing file apart from one that exists but could not be read.

Right now `parse` decodes the whole file at once. It strips a UTF-8 or UTF-16LE byte order mark and otherwise decodes as Windows-1252. It then splits on '\n', chops a trailing '\r' and trims blanks. Only a list of sections, each with key/value entries, survives. Comments, blank lines, keys before any section and malformed lines are thrown away. `serialize` then writes each section header and `key=value` with CR LF, always through `encodeCp1252`. A round trip therefore loses everything a person wrote by hand, and a UTF-8 or UTF-16 file has its encoding silently changed.

The fix is to stop modelling the file as sections and entries and to model it as lines. Each line keeps its original bytes without the line end. On top of that sit a kind (ignored, section or key), the parsed name and value, and a blank flag. `serialize` just writes those bytes back, each followed by a CR LF in the file's encoding, after the byte order mark if one was read. I considered keeping the Section/Entry structure and adding comment storage. That still re-encodes every line, though, and decoding and re-encoding is not guaranteed to give back the same bytes, for example for invalid UTF-8 or Windows-1252 bytes without a mapping. Keeping raw bytes is the only way to promise byte-for-byte. The file's encoding becomes a member, so that new or changed lines are encoded to match the lines around them.

Splitting has to happen on bytes before decoding, and for UTF-16 it must step two bytes at a time. Otherwise a character whose low byte is 0x0A would be split in the middle. A final CR without a following LF is stripped too. An odd trailing byte in UTF-16 is kept untouched, not forced through the CR check.

Writing follows the reading rules. The key that `entryIndex` finds is the first of its name in the first section of its name, since `sectionEnd` stops at the next header. That matches what `readString` returns. When the new value equals what reading already yields, the line is left alone, so its quotes and trailing blanks stay. Otherwise the line keeps its prefix, meaning indentation, the key's spelling and the blanks after '=', and only the value part is replaced through `valueForFile`. A new key goes after the last line of its section that is not blank or a comment, because trailing comments usually introduce the next section. A missing section is appended at the end. Lines that reading skips but that are not comments count as non-blank, so new keys go after them. That seems fine. One consequence I accept is that every line is written with CR LF, so an LF-only file or a last line without an end gains CR LF.

`load` gains an optional out parameter that is false only when the file exists but cannot be opened. The settings location code probably wants this so that it does not overwrite a file it failed to read, and its callers still need a look. `sections()`, `findEntry`, `readString` and `readInteger` move to the line list. The header comment describing the writing rules has to be rewritten as well.

Tests should pin down several things. A file with comments, blank lines, indentation and odd key case should serialize back identical when it already uses CR LF. BOM-marked UTF-8 and UTF-16LE files should keep their mark and non-Latin text after a write. A UTF-16 line containing a character with a 0x0A byte should stay one line. Rewriting an unchanged quoted value should leave it untouched, and a changed value should keep its indentation. A new key should land before trailing comments, and writes should affect only the first of duplicate sections. An unreadable existing file should report not readable.